OwnRecord keeps held, unwritten changes in two containers: a set of held names and a separate hash of what each held name's entry said when it was first held. The two carry the same keys and are always added to and cleared together, so they are a redundant pair. If one is ever updated without the other, the record can misjudge whether another writer changed an entry. Make the set of held names and the first-held entries one thing, so they cannot drift apart. Behaviour of holding, writing and announcing must not change.

Today `hold` checks `m_heldNames`, inserts the name there, and then inserts the earlier entry, or nothing, into `m_heldFrom`. `reloadAndChange` loops over `m_heldNames` and looks each name up in `m_heldFrom` with `value()`. Both are cleared together after a successful save. `writeHeld` and `announce` test only `m_heldNames`. Every key of `m_heldNames` is therefore a key of `m_heldFrom` and the reverse, so the set adds nothing except a chance for the two to disagree. I'm folding the set into the hash: the keys of `m_heldFrom` become the held names.

Concretely, `hold` returns early when `m_heldFrom` already contains the name. That keeps the first recorded state, as it does now. The reload loop walks `m_heldFrom` by iterator and takes the key and the optional value together, which also saves a second lookup and a copy per name. `writeHeld` tests `m_heldFrom.isEmpty()`, and `announce` tests `m_heldFrom.contains(name)`. The clear after saving drops the set's line. In the header the set goes away, and the comment on `m_heldFrom` says that its keys are the names whose entries differ from what was last written.

The edge case to watch is a name held when it had no entry. It is stored as `std::nullopt`, and `contains` still reports it as held, so using the keys as membership loses nothing. The untouched test, no entry now and no `from`, works as before. Inside the loop I only read `m_entries` and `m_heldFrom`, never insert into them, so iterating the hash stays valid; whatever else the loop body does still needs a check. Other uses of `m_heldNames` elsewhere in the class probably exist and must be switched too, or the build will catch them. Tests should pin down three things. A name held twice keeps its first state. A held name with no earlier entry counts as untouched while the record still has no entry. `writeHeld` does nothing when nothing is held.